Cancel and Exit need to work during a parallel sweep. With "Send requests in parallel" turned on in Options, one handle carries a whole block of requests, and answers may still be pending when the user clicks Cancel or Exit. Clicking either must not mean sitting through the 3000 ms time-out of requests already sent. Cancel should stop sending straight away, keep the addresses that have answered, and report the cancellation exactly as the sequential sweep does. Exit should end the program with nothing further sent. In both cases the batch handle must be closed.

The sweep tests already check Cancel and Exit on a sequential sweep, for example ExitDuringASweep, which expects no boxes, no live components and no schedule started. The new parallel mode sends requests through one batch handle from openBatch, and answers come back later, each due a batchDelay after its send. That is a different case. When the click comes, several requests are outstanding on the handle, and the sweep could wait out their time-outs or keep sending before it notices the click. I want a test that pins down that the click takes effect at the next yield after the send where it was clicked, while the block's answers are still pending.

I am writing one table-driven test for both buttons instead of two copies, because the setup is the same and only the button and its expected outcome differ. Cancel clicks cmdCancelPing and should leave the window visible, with panel text "Cancelled." and one box reading "Pinging Cancelled. \rClick Reset to clear results.", the same as the sequential path. Exit clicks cmdExit(2), hides the window, shows no box, and leaves the panel at "Pinging 10.1.2.100". The harness turns ParallelSweep on in the settings before it starts. The fake echo is given a 30 ms batchDelay and answers for 10.1.2.2 and 10.1.2.200. The click is queued from the progress signal when it reaches 10.1.2.100.

Over the range 10.1.2.1–254, the checks are: exactly 100 sends, so nothing goes out after the click; openBatches back at zero, meaning the single handle was closed; outstandingAtClose greater than zero, which proves the click really landed mid-block; and ping() returning in under two seconds. That last bound is generous but rules out waiting for the 3000 ms time-out. For Cancel I also expect a single result row, since 10.1.2.2 answered well before the click and 10.1.2.200 was never sent. Reset should be enabled and Save Run disabled, as after a sequential cancel.

The timing check needs <chrono> included. The fake echo has to record openBatches and outstandingAtClose, and the session has to close the batch at the yield, not drain it. Those live in the fake and in the sweep code, and I still need to check both against this test.